When a SELECT uses a "Tabella.*" item, such as "SELECT Products.*, Categories.CategoryName FROM Categories INNER JOIN Products …", the parser does not count that table among the query's prefixes. A two-table join can then be treated as single-table. Both table names should be reported, in order of appearance.

analizzaSelect returns a prefissi list, the table prefixes found in the select items. That list probably decides whether a query counts as "tabella singola", and so whether its rows can be edited as one table's records. It picks up qualified columns like "Categories.CategoryName". But "Products.*" probably falls through: the star is handled as a wildcard, or the prefix scan expects an identifier after the dot. So the join example reports only Categories, and a query over two tables looks like it reads one.

A star with a table name in front should add that name the same way a qualified column does. A bare "*" has no table and should add nothing. I need to check that prefixes are not repeated and stay in order of first appearance, and that nothing else depends on the old result. The test should pin down that this exact join yields Products then Categories.